A bare compressed stream, meaning a gzip or zstd file that holds no tar, can be huge once unpacked. One example is a disk image of zeros that shrinks to a few hundred KiB. The memory tests today cover only a large entry inside an archive. Nothing checks that such a stream comes out whole, as its one file at its full size, while peak memory stays near the idle level. That check is wanted so that a regression in either size or memory is caught.

The memory test file already checks that a large entry of zeros packs and extracts within `boundKiB`. It measures the probe with `TestSupport::runMeasuringPeak` and checks the output using `fs::file_size` and `onlyZeros`. That test goes through a real archive entry. A bare stream takes another path: the reader has to notice that no tar lies inside and write the decompressed bytes as a single file. A leading run of zeros is exactly what a tar reader mistakes for an empty archive, which is why the stream tests elsewhere gain a case for it. A stream that is all zeros is the extreme version of that case, and it is also the one most likely to expand in memory if the output gets buffered.

I'll reuse `entrySize` and make a sparse `zeros.img` with `fs::resize_file`. Then I compress it with gzip and with `zstd -q` through `sh`, naming the results `.gz` and `.zst`. Each archive moves into a fresh `out` folder before the probe runs, so the file extracts beside it. For the baseline I use the probe's own `archive-open` peak rather than a fixed number, then take the difference from the `archive-extract` peak and compare it with `boundKiB`.

The test must pin down four things: extraction succeeds, the result is named `zeros.img`, it is exactly `entrySize` bytes, and it holds only zeros. A truncated or empty result would otherwise pass the memory bound. `SCOPED_TRACE` with the compressor name tells the two runs apart, and `out` is removed after each iteration.